DecodeDurations always reports a problem at the end of its input as "the end of the durations". Callers that feed it durations from another source, such as a parsed line or file, cannot name the end in their own terms, so the error messages read wrongly to users. Callers should be able to choose that wording, and existing callers should keep today's text.

Today DecodeDurations builds a TRC5FrameReader named by placeName, walks the durations and finishes a trailing frame when a lead-out is still pending. It then calls frames.EndOfLine with the place one past the last duration, or 1 when there are none, and with the fixed text "the end of the durations". The place prefix of errors can already be chosen, but the end-of-input wording is hard-coded. That mismatch is the whole problem: a caller decoding user-written text would want something like "the end of the line".

I add a third parameter, endName, and pass it straight through to EndOfLine. I give it a default equal to the old literal so current callers compile and report exactly as before. A separate overload or wrapper function would only duplicate the body. The header comment should say that endName names the end. Tests should pin down two things. With the default, an error at the end still says "the end of the durations". With a custom endName, the message carries that text, at end place 1 for empty input and one past the last duration's place for non-empty input. Callers that want other wording probably still need a look.